A note whose body is a text list stored only in "Comment", with no "Body" item, does not convert reliably today. When looking up "Body" fails, conversion can abort instead of using "Comment". The "Comment" list should become the body, written to a text file just as a "Body" list is.

In ConvertBody, the text-list branch runs when either "Body" or "Comment" has type LNITEMTYPE_TEXT. It calls document.GetItem(body, &list) and tries "Comment" only when that call returns nonzero. If GetItem instead raises LNStatusError for a missing or unreadable "Body", the exception escapes that condition and "Comment" is never tried. That is probably the case for a document that carries only "Comment". Catching the error around the whole block would not help, because it would still skip "Comment".

So I will wrap each lookup in a small local lambda that treats both a nonzero return and a raised LNStatusError as "not found". Then "Body" and "Comment" are tried in order. If both fail, the code still throws LNERR_ITEM_NOT_FOUND, so that behaviour stays as it is. The test adds a table case with only a "Comment" list of "c" and "d". It expects the output file TextFile1.txt with the text "c;d", matching the existing "text list" case for "Body".